When patchmaker's transcript goes to a pipe whose reader stops early, as in `patchmaker | head`, the next line it prints raises SIGPIPE. The run is killed and the patch it was building is removed. The run should finish and produce the whole patch instead. `patchinfo list | head` should still end quietly, the way other filters do.

Today terminating_signals includes SIGPIPE, and catch_if_default installs the clean-up handler for it. When a transcript write meets a closed reader, the guarded outputs are removed and the process ends by SIGPIPE. That is the right clean-up for an interrupt, but it is the wrong outcome for a reader that has only lost interest. I'll add ignore_closed_reader(), which sets SIGPIPE to SIG_IGN, and have patchmaker call it right after prepare_process(). I ignore the signal rather than block it. A blocked signal would stay pending, and a later unblock, or a handler installed for it, would still end the run. Once SIGPIPE is ignored, catch_if_default skips it as it skips any signal found ignored, so no further change is needed there. patchinfo doesn't call it, so it keeps the clean-up and the quiet death. The Windows side gets an empty version, since a write to a closed pipe just fails there.

One side effect is that a SIGPIPE sent on purpose is ignored too. The header comment has to say this. Writes then fail with EPIPE; the transcript printer has to ignore that failure, and every other write must keep reporting it. The tests should pin down several things. A forked child that calls ignore_closed_reader() should see write_fd return -1 with EPIPE and not die. The faults test should drop SIGPIPE from its interrupt list. A run with a closed reader, or with SIGPIPE sent by hand, should exit 0 with a full patch and no temp file left.